The decoded instruction cache names the code a line holds by a 16-bit tag (the address shifted down by 22, plus a Thumb bit) and a padding half that must stay zero. Lines should record their own line address directly, so that tests and invalidation can plant and check a line by the address it holds.

Today `ArmDecodedLine` carries a `tag` of `address >> 22`, with `kDecodedThumbTag` at bit 10 and a `zero` field after it. The fetch compares generation, tag and alignment bits as one 64-bit word. I am replacing the pair with a 32-bit `address`: the line-aligned address, with `kDecodedThumbTag` now bit 1. `AlignedLineCurrent` keeps its single comparison because a line's address always has its low bits clear. Every place that writes or reads `tag` has to move to the new field, and the tests that plant lines by hand are among them.

In the hypercall `CopyEdges` test, lines are planted as current for 0x3000 and for 0. The old `tag = 0` fit both because each address shifted down by 22 is 0. Under the new scheme the line must say `address = 0x3000` and `address = 0`, written as plain ARM lines with the Thumb bit clear. Otherwise `icacheInvalidateLine`, which now masks both sides with `~31u`, would not treat them as the line being written. The test should still pin down that the copy's invalidation reaches these lines, probably through the generation checks that follow.